The URL session tests run a plain HTTP server by hand. They bind an httplib::Server to any port on 127.0.0.1, listen on a thread of their own, poll until it is running, build URLs from the port by string joining, and stop and join the thread in TearDown. The suite's shared temp folder and certificates are raw pointers, deleted in TearDownTestSuite and defined again outside the class. Other test files do the same. I want the plain server started, addressed and stopped the same way as the HTTPS test servers, and the shared suite state to own and free itself.

Today UrlSessionTest holds an httplib::Server named plain, a plainPort and a plainThread. SetUp registers the /doc, /up and /sideways handlers. It then calls bind_to_any_port, starts listen_after_bind on the thread, and spins up to 500 times with 2ms sleeps until is_running. TearDown stops the server and joins the thread. A helper, plainUrl, joins "http://127.0.0.1:" with the port and the path. The "/down" handler on the HTTPS server and the redirect test both use it. Meanwhile the HTTPS side goes through TestHttpsServer, which already gives start, stop and url(path). So the same job is done two ways, and the hand-rolled way is the one most likely to go wrong: a missed join, or a race on startup.

My fix is to make plain a TestHttpsServer set up to serve plain HTTP. It exposes the underlying server through server() so routes can be registered on it. With that, handlers go on plain.server().Get(...), startup becomes plain.start(), and every plainUrl(path) becomes plain.url(path). plainPort, plainThread and the polling loop all go. TearDown keeps plain.stop() but drops the join, since the helper owns its thread. I still need to check in the helper that it can run without certificates. I also need to check that its url() gives an http address whose host and port match what the old helper built. That matters because the redirect test compares response URLs by exact text, for example sideways ending at plain.url("/doc").

I could add a small plain-only wrapper. One helper that covers both schemes keeps start, stop and addressing the same, though, and the playlist fault tests have the same hand-rolled plain server. Their "to-plain" redirect and their BrokenServers teardown can move over in the same way. Once they do, BrokenServers no longer has to stop and join plain in its destructor, because the member's own destruction handles it. That destructor still sets released first so held handlers let go. I need to confirm that member order still lets that happen.

The suite statics change for the same reason. folder, trusted and untrusted become static inline std::unique_ptr, built with make_unique in SetUpTestSuite. TearDownTestSuite and the out-of-class definitions go. The end-to-end and operator tests have the same pattern and get the same treatment. One edge case is that unique_ptr frees at static destruction rather than at suite teardown, so the temp folder outlives the suite a little. That seems harmless here, but TempDir's destructor must not rely on anything already gone by then. Also, folder has to be created before the certificates that use its path, which the SetUpTestSuite order keeps.

The tests must still pin down that https-to-http redirects fail with CURLE_UNSUPPORTED_PROTOCOL and that plainRequests stays at 0. A request that starts plain must still follow "/up" to the HTTPS hop and "/sideways" to "/doc". The final URLs must still equal server->url("/hop/0") and plain.url("/doc"). Those checks now also cover the helper's plain mode.

Last, the handlers capture this and touch plainRequests and finished. plain is declared before plainRequests, so plainRequests is destroyed first. TearDown stopping plain before that happens is what keeps those captures valid.